Tests cannot build a page request of an exact size. The shared test helper only returns the parsed request, so a test has no way to see how long the posted text is once the id, token and command framing are added. We need a test that saves a project exactly at the bridge's request size limit and checks that it opens again, so the helper has to expose the framed text. The helper's argument substitution must also stay fast on arguments tens of megabytes long.

Right now pageRequest does everything in one pass. It walks argsText one character at a time. Each `$` followed by a digit from 1 to 9 becomes the dumped JSON value at that position. If no value exists for it, the helper reports a failure. Every other character is appended on its own. The helper then wraps the result in the message frame, with id "1", a token held in a local constant "page-token" and the command as a JSON string. It hands that to BridgeProtocol::parseRequest and falls back to an empty-args request after ADD_FAILURE if parsing fails.

The new size-limit test needs the exact byte count of what a page would post. That way it can pad a notes string until the message equals BridgeProtocol::maximumRequestBytes. I could copy the framing into the test, but that would drift as soon as the frame changes. So I'm splitting the message building into its own inline function that returns the string. pageRequest then calls it and parses the result. The token moves to a namespace-level constant so both functions use the same one. Appending one character at a time over about 64 MB of args is wasteful. Instead I'll jump to the next `$` with find, clamped to the size with std::min (hence the algorithm include), and append the whole stretch before it at once.

The edge cases must behave as before. A trailing `$` keeps `$`, because its next character reads as '\0'. `$0` and `$` followed by a non-digit also stay literal. A digit consumes one extra position through ++at. When no `$` remains, the loop breaks after the final chunk. The tests should check that the framed message hits the limit exactly, that project_save returns null, and that project_open gives back the deep array and the notes unchanged. The existing `$1` substitutions must keep working too.